After a relogin, the operator's own entry in the user list can show a state that is no longer true. The case is a call that ends while the link is down. The server's list, sent with the relogin answer, still has the operator at "work" with the old coworker. That stale state stays for the rest of the sign-in, because the server does not echo the operator's own presence back. The operator's own entry should always show the presence this link publishes, including status, coworker and link quality. Every other user's entry should stay as the server reports it.

Today the link has two views of the operator. `own_info_` holds the presence the link publishes. `users_` holds whatever the server last sent, replaced wholesale by `OnAccessLists` and patched field by field by `UpdateUser` from `OnPresence`. Nothing ties the two together. A relogin's list carries the server's pre-outage snapshot, so an operator whose call ended while the link was down keeps showing "work" with the robot as coworker. No later packet corrects it, because the server need not send a user's own presence back. A stale presence packet about the operator would overwrite the entry in the same way. Rendezvous and QuitSession change `own_info_` but probably never touch the entry in `users_` at all.

Sending a fresh presence after login would not be enough, because the server does not echo it. The fix is local: overlay the published presence onto the operator's entry whenever the map can drift. That means in `OnAccessLists` before the swap, after `UpdateUser` in `OnPresence`, and in `PushPresence`. In `PushPresence` the overlay must come before the zone and socket early returns, so the entry is right even when nothing can go out yet. The overlay copies only presence fields: status, coworkerid, netmethod, strength, energy and flags. Name, role and zone stay the server's. That is the same set `UpdateUser` already copies, so I'll pull it into one helper so the two can't diverge. It must run under `users_lock_`, and it does nothing when `own_info_.userid` is 0 or the list has no entry for the operator.

Tests should pin down the following. A list showing the operator in a call gives an idle own entry with coworkerid 0, while the user name stays the server's. The robot's entry stays "work". A stale own presence packet does not flip the entry. Rendezvous and QuitSession are reflected immediately. A second test should cover a stall during a call: keep-alive fails, the sign-in hook ends the session, and after relogin the own entry is idle.